The test file builds its own two-bar drum loop so it needs no audio files. Other test files now need the same synthetic signal. It should come from the shared test helpers, so every test drives the plug-in with one identical loop rather than private copies that can drift apart.

This file defines drumLoop in its anonymous namespace. The function makes a 120 bpm loop: a pitch-swept kick per half-second beat, plus hats from a linear-congruential noise source, added to the left channel and subtracted on the right. The shared helper header now carries an inline drumLoop with the same body and signature. If the local copy stays, calls here are ambiguous or it shadows the shared one, depending on lookup. So I delete the local definition and let calls resolve to frakle::plugin_tests::drumLoop from the header. I don't change it into a wrapper, because a second copy is exactly the drift I'm trying to avoid.

This file probably already includes that helper header, since it uses tools::StereoSignal, but I need to check. The <cmath> use for fmod, sin and exp now lives in the header. kEffects and the tests stay as they are. The existing tests are the check: they should produce the same signal and the same results as before.